The composite key for a subscribed characteristic (device id, service and characteristic, with service and characteristic lowercased, joined by '|') is built in two places with two separate copies of the same formula. One is the host transport's notify-handler map and the other is the page's GATT subscription set. Each place also does its own "every key belonging to this device" prefix check when a device disconnects. I want one shared definition of the key and of the per-device match, used by both. Otherwise the two copies can drift apart, and notifications or disconnect cleanup would then silently miss entries.

Right now HostTransport has a private static handlerKey that returns deviceId + '|' + service.toLower() + '|' + characteristic.toLower(). startNotifications, stopNotifications and onNotification all use it. onDisconnected builds deviceId + '|' and drops every notifyHandlers_ entry whose key starts with that prefix. GattCommands has a free subscriptionKey with the same formula, written with QLatin1Char, and an identical prefix lambda in its disconnected handler. The two copies only agree by convention, and the disconnect logic depends on knowing the key's layout, which it does by hand.

I'll move both operations into a small shared ble header, CharacteristicKey.h. It will hold characteristicKey(deviceId, service, characteristic) and isKeyOfDevice(key, deviceId). HostTransport and GattCommands include it and call those functions. The private handlerKey declaration goes away from the header. The JSON overload subscriptionKey(const QJsonObject&) in GattCommands stays because it reads arguments, but it forwards to characteristicKey. I could instead expose HostTransport::handlerKey publicly. That would make the page code depend on the transport class just for a string helper. A neutral header in ble/, next to BleBridge, fits better, because both sides already depend on that layer.

Edge cases: the key keeps case-folding service and characteristic but not deviceId, as today. The bridge calls are still made with lowercased UUIDs, so notifications from the bridge map to the same key whatever case the caller used. isKeyOfDevice has to match the current behaviour exactly: a key counts for a device when it starts with deviceId followed by '|'. That way a device id that is a prefix of another id, such as "AB" and "ABC", does not clear the other device's entries. A device id that itself contains '|' stays ambiguous under this scheme. That was already true before, and this refactor doesn't try to fix it. In onNotification the handler copy still happens before the call, so a handler that unsubscribes itself mid-call stays valid.

Tests should pin a few things down. characteristicKey must lowercase service and characteristic and keep deviceId untouched. isKeyOfDevice must accept the device's own keys and reject keys for a device whose id merely shares a prefix. Both HostTransport and the page forwarding should drop only the disconnected device's subscriptions. A notification reported in different UUID case than the subscription must still reach the handler. Any other places that build this key by hand probably need a look too.